Today a row in "codes" whose scan code or reader label can never be used just fails without explanation. That happens when the value is stored as an integer, real, blob or NULL, holds a NUL byte, is empty, or is too long. Operators, through dorvanectl, need a short phrase saying why each such value is refused. That phrase must follow exactly the rules the door lookup applies, so the tool and the lookup never disagree about which rows can open a door.

The access record holds a scan code and a reader label, each at most 127 characters. An overlong text is refused, not cut, because a cut code could equal another one. Separately, the database side is being taught to match a text key only to a stored text of exactly its bytes. The rules for "can this stored value ever serve" therefore sit in two places: the lookup, and whatever dorvanectl reports. I want one static function on pAccess, refusal(column, stored, bytes). It returns a phrase, or null when the value is usable. I'm not letting dorvanectl re-derive these checks, because a second copy would drift.

The function first applies DatabaseHandler::textRefusal for the column as toSchemaCheck declares it. That covers a wrong storage class, NUL bytes and the 1023-byte cap. After that come the record's own limits of 127 characters and non-empty. Order matters. A 2000-byte reader must report the byte cap, while a 128-byte reader reports the 127-character limit. The "sc" column must be text, so an integer there is refused. An integer in "reader" is taken, which probably means reader isn't declared text-only. An empty "sc" is refused as empty. A column outside the table gets "is not a column of table codes".

The test is a table of cases. Each is checked with EXPECT_STREQ, which treats two nulls as equal, so the usable cases carry null. It covers 127 versus 128 characters, embedded NULs built with explicit lengths, each storage class, and an unknown column. The phrases are pinned exactly, since dorvanectl output depends on them.